The end-to-end support for the MQTT bridge tests cannot yet drive backpressure scenarios. No test today can flood a real broker with thousands of messages from an outside client. There is also no way to drain an observer's collected messages in one step, so a test that polls repeatedly sees the same messages again or has to read and then clear with a gap in between. Tests need to publish a large burst of generated topic and payload pairs to a broker on a given port. The publishing must be reliable and finish within a bounded time. Tests also need to take everything seen so far atomically.

The Observer currently offers messages(), which copies seen_ under the mutex, and clear(), which empties it under a separate lock. A test that reads and then clears can lose a message that arrives in between. So I want take(), which swaps seen_ for an empty vector with std::exchange under one lock_guard and returns what was there. For publishing, nothing in this helper file sends at volume. The broker side now accepts extra configuration lines such as "max_queued_messages 0" and can be paused with SIGSTOP, so the tests probably want to overload it. That needs a client that can push many messages.

I'll write publish_burst(port, count, message). The callable maps an index to a topic and payload pair, so callers can vary both without building the whole list up front. I'll use libmosquitto directly and hold the client in a unique_ptr with mosquitto_destroy as the deleter, so every throw path cleans it up. I'll drive mosquitto_loop myself and skip the threaded loop, which keeps the code single-threaded. A connect callback sets a bool through the user data, and I'll wait up to 5s for that flag. Queuing every message before any network I/O would let libmosquitto's outgoing queue grow without limit. So every thousand messages I loop while mosquitto_want_write is true. An overall 120s give_up bounds it in case the broker is paused or slow. QoS 0 and no retain keep the broker from storing anything past delivery.

One edge case is a broker that never drains. The deadline turns that into an exception instead of a hang. At the end I flush, disconnect, and loop until the loop reports an error or the deadline passes, so the DISCONNECT actually goes out. A test should check that take() returns all seen messages and that a second call returns none. It should also check that a burst of several thousand messages reaches an observer on a normal broker.